Both servers now get a listening socket from a server layer that can say, by itself, why a listen fails. The platform helper that opened a second socket on the same host and port only to learn the system's reason is now unused. Its answer could also differ from the real failure, or come back empty if the port freed up in between. Remove the helper and its declaration from the platform layer. A busy port should still yield a message naming the system's reason, such as "Address already in use".

Today `ListenFailureReason` resolves the host with `getaddrinfo` (`AI_PASSIVE`, `SOCK_STREAM`) and tries each address in turn. For each one it creates a socket, applies `SetListenerSocketOptions`, binds and listens, then closes the socket. It returns the `gai_strerror` text or the last `errno` text, which it gets through `SystemMessage`, a thin wrapper over GNU `strerror_r`. It returns empty if any address could be had. `MessageServer::Start` and `CenterServer::Start` called it after cpp-httplib's bind failed, because the library gave no reason. The reason was therefore found after the fact and could drift from the real failure.

Those call sites now ask the server itself: `Start`/`Listen` fill a reason string at the moment binding fails, so the probe has no caller left. I delete `ListenFailureReason` from this file and from the header, along with its comment. As far as I can tell `SystemMessage` served only that probe, so it goes too; I still need to grep to be sure nothing else here calls it. `SetListenerSocketOptions` stays, both definition and declaration, because the socket setup may still rely on it. I will not keep the probe around as a fallback. It would bind a second socket on a live port and report a stale answer.

The include block is where this line of work meets the slow-client branch, and it has to come out as one coherent list. `<netdb.h>` and `<cstring>` were probably needed only for the probe. The netlink and `inet_diag` headers, `<fstream>`, `<sstream>` and `<vector>` likely serve `ShutDownAcceptedConnections`. `MessageServer` no longer calls that, so whether it stays needs a look before I drop any of those headers. Tests should pin that a busy port still produces "cannot listen on host:port:" followed by a non-empty system reason. The new slow-heads test should keep passing against the reworked startup.